Some functions in the surface pixel helpers are still written with their whole body on the signature line. Other functions in the same file are spread over several lines. The code should follow one consistent brace and line layout so that reading it and reviewing later changes stays easy.

In this file, hasColourKey and getPixel each fit their body on one line after the signature. putPixel and pixelAddress open a brace and put the body on the lines below. The project seems to be moving to a single layout. Other files are being reshaped the same way: the one-line clock helpers, the GamePiece accessors, and a test helper that builds pixel values. Trailing comments are also getting a single space before the slashes, and access specifiers are being indented. So I am changing only the layout here. Each one-line function becomes a signature with an opening brace, the return statement on its own indented line, and a closing brace.

Behaviour must stay exactly the same. hasColourKey still tests SDL_SRCCOLORKEY against surface->flags. getPixel still reads through pixelAddress. No test needs to change. The existing surface tests that call putPixel and read pixels back should still pass, and that is enough of a check. Wiring this layout into a formatter config and running it everywhere probably needs a look elsewhere, so that later edits keep to it.